The recorder-settings fuzzer reports failures where nothing is actually broken. Its round-trip checks compare settings read back from a written file for exact equality. When the vehicle number has leading or trailing spaces or tabs, quoting keeps them on reading, but the unquoted write used by the platform drops them. The checks should accept that difference and still catch every other mismatch.

The fuzz target reads settings, writes them into a fresh ini and reads them back to get `once`. It then asserts `ReadBack(once) == once`. After merging `read` into the original file with `WriteRecorderSettings`, it also asserts that `ReadRecorderSettings(file) == once`. Both use the full `operator==` of `TRecorderSettings`. The vehicle number `Id2` can begin or end with spaces or tabs. A quoted value keeps those blanks when read, but the write puts the value out unquoted, the way the platform writes it, so the blanks are lost on the next read. Exact equality therefore fails on input where the settings code behaves as intended. Changing the writer to quote would stop matching what the platform produces, so I am loosening the comparison instead.

I plan to add a `Same` helper that takes both settings by value, trims spaces and tabs from both ends of `Id2` on each copy, and then compares with `==`. Both checks use the helper. The trim has to handle an all-blank string, which should become empty, and it should leave inner blanks alone. Every other field, including `Id3` and the separate exact check `once.Id3 == read.Id3`, keeps full equality, so the fuzzer still catches any other round-trip difference. The regression case is a vehicle number with surrounding blanks written inside quotes, which should now pass both checks.